When the project is built with sanitizers, the launcher image is no longer static. Two tests fail because they run a collected program in a root that holds only libc6: the "RunsWithNothingButTheCLibrary" case and the "$ORIGIN library not collected again" case. Those failures come from the build, not from the packaging logic. In such builds these tests should be skipped with a clear reason, so the suite stays meaningful.

Both CollectedProgram.RunsWithNothingButTheCLibrary and CollectedLibraries.ALibraryTheTreeReachesItselfIsNotCollectedAgain build an app tree and then expect it to run in a root made from the C library alone. That assumption only holds when the launcher image is static. In the sanitizer build the image links against the sanitizer runtime and probably other shared objects. The root does not have those, so the program cannot start and the test fails for a reason unrelated to what it checks. The fix is to skip these tests when the image is not static, and not to fail.

I plan to guard each test at the top with staticLauncherImage(). That helper probably lives on the CollectedLibraries fixture or nearby, and I still need to confirm it exists or write it. One shared message constant keeps the skip reason the same in both places. In RunsWithNothingButTheCLibrary the guard goes before the existing check on c.needs, so a non-static image skips every parameter whether or not its fixture file is present. The other tests in the file, such as TheTreeIsUnchangedAndTwoBuildsAreTheSame, appear to only inspect the packed output, so I leave them alone. I should still look at any other test that runs something in the libc6-only root.